When the interface is in English and a user types a document type or a country straight into a grid cell (for example "Driving licence" or "germany"), the value is stored exactly as typed. The client card stores such names by their Russian name, so the grid and the card end up saving the same thing in two different forms. Filters, lookups and reports then fail to match. Typing a name in place in English should store the same Russian name that the card would store.

At present, TGridSubForm::CellValueChanged fires OnEditValueChange, puts the node's record into edit mode and then calls ResolvedField(field)->SetAsDisplayVariant(AValue) with the raw value. Nothing turns an English name into the stored Russian one. The card does this conversion, and the grid's in-place editing skips it. That is the cause.

The fix belongs at that single point. I resolve the target field once. When the incoming value is a string, I pass it through FieldNameToStore from model/unDict.h, and I probably need to check that this helper returns the name unchanged for fields that are not dictionary-backed. I hand every other kind of value over as it is, so numbers and dates are not touched. Doing the conversion here means every column picks it up, and the cell editors need no per-column hooks. The logging and the AutoPost handling after it stay as they are. I also need to confirm whether lowercase input such as "germany" resolves. The card presumably matches without regard to case, and the test relies on that.

The test switches the interface to English, makes the Clients grid force-editable and shows the minor fields, because the passport-kind and nationality columns are minor. For row C1 it sets the model data to "Driving licence" on PassportKind and to "germany" on Nationality. After each edit it posts, locates C1 again and expects the stored values to be "Водительское удостоверение" and "Германия". The test has to include support/InterfaceLanguage.h so it can switch the language.